Several module tests each carry their own private copies of the same helpers. These include reading the stored stickers from the database, counting the rows in a given state, reading the model's log file, and setting up a folder with a copy of Corvane and links to chosen module libraries. The copies have started to drift apart. For example, the shared app-folder setup ignores a failed permission copy or link, while the per-test versions check each step. The tests should all use one version of these helpers, so that a fix or a path change lands everywhere at once.

The shutdown test has three helpers inside its anonymous namespace. storedStickers calls KDBOperator::getStickerByDate with an empty date. countInState does a count_if on state(). logText reads Tarnwell.log under XDG_DATA_HOME. The unsent test carries the same storedStickers and countInState bodies, and the flood and corvane tests carry the same logText body. On top of that, initTestCase in shutdown and unsent builds its app folder by hand: it runs mkpath, removes the old Corvane, copies it, copies its permissions, then removes and symlinks libNotelink.so and libNotestore.so. The classroom header's prepareAppFolder does nearly the same thing, but it only checks the copy. It drops the results of setPermissions and of the links, so a broken link there only shows up later, when Corvane loads the wrong module.

I want one helper in the classroom header, copyCorvaneInto. It takes the target folder and a list of full module paths, and it returns false on any failed step. It takes full paths, not bare library names, because prepareAppFolder links libNotestore.so from TW_FIXTURE_DIR while the real-model tests link it from TW_BIN_DIR. The link name comes from QFileInfo::fileName. Each link is removed before it is made, so a rerun in the same folder still works. logText moves next to configDir in the header that already holds the path helpers. storedStickers and countInState go into a new StoredStickers.h in namespace classroom. Only that header needs KDBOperator, so the tests drop that include. Each test then pulls in just the names it uses with using-declarations, which keeps the call sites unchanged.

Something else also needs a look. The helper that finds running Corvane instances compares against the /proc exe symlink by hand, and tw::process::programFile probably gives the same answer more cleanly. The tests themselves pin this down. shutdown and unsent must still start Corvane from their own folders, and prepareAppFolder must still return an empty string when setup fails. Any remaining local copy of logText would clash with the using-declaration, so I should grep for leftovers.